The data module offers a separate reopen method and a separate new-identifier method for each list, such as ReopenTaxOffices, ReopenContractors, NewTransferId and NewTaxOfficeId. Tests and callers have to know which one goes with which dataset. Each list should instead be reopened and numbered in one uniform way, with the same calls working for every list.

Right now the tax-authority test fixture adds a row and then calls dm.ReopenTaxOffices() before locating it. The other fixtures do the same with their own methods: ReopenContractors(id), ReopenTitles(), ReopenOrdinaryList(id). The identifier functions follow the same pattern, one per sequence. committedNames takes a pointer-to-member such as &TDM::Urzedy. Every new list means new methods, and every test that loops over lists carries member pointers like qint32 (TDM::*)().

I'm replacing these with dm.Reopen(dataset, id) and dm.NewId(dataset). When a test has to name a list as data, it uses a ListId value, and dm.List maps that value back to its dataset. The lists that used to reopen without an argument now take 0. That probably means "no row to stand on", the same as ReopenContractors(0) did, but I need to check that Reopen treats 0 that way for tax offices and titles. committedNames needs a ListId parameter. The tests here pin down that a reopen still commits pending changes, that the committed names come out right for contractors, titles and tax offices, and that each sequence keeps its own numbering.